Every compression module's test file carries its own copy of the record checks: version, description, extension, type description, the reserved fields, the Advanced/TwoPass hooks and the help text. Each module's tests also reach the shared fake settings panel by a relative include or a private copy under a compress-specific namespace. Both should live in one shared place that every module's tests use, so a change to the record or the panel is made once. Tests that check a module's behaviour should stay in its own file.

Right now the Wavry test file has a DescriptorValues test. It checks the module's version (16), the "PCM compression module v0.96a" description, the WAV extension and type description, reserved16/20/24, a non-null priority, a null TwoPass, Advanced(nullptr) returning 0, and a list of fragments expected in HelpText. Loudex and Wendro carried near-identical blocks. The record checks are moving into tests/compress/descriptor_test.cpp, which covers all the modules together, so I drop the per-module copy. One check is about behaviour rather than a fixed record value: Advanced returning 0 means Wavry has no dialog. I keep it as a small test of its own, AdvancedHasNoDialog. I also leave a comment pointing to where the record checks went, so nobody adds them back here.

The fake panel is shared too. The header is included as "ferrox/test/fake_panel.h" and the type becomes fx::test::FakePanel, replacing fx::compress::test::FakePanel. That matches what the Loudex and Wendro tests now use. At the same time the converter header include changes from acm_converter.h to pcmconv.h, and I add a using for fx::pcmconv. The rest of the file probably refers to names from that namespace unqualified, which still needs a check when I build. The panel test itself is unchanged: it still expects "Compression :" and "Bits per sample :" as labels 1 and 2.

The main risk is coverage slipping through the gap. The shared descriptor test has to assert everything Wavry's old test did, including each help fragment such as "F:<value> B:<value> C:<value>", "f:44100 b:16 c:2", "11025" and "12000". Otherwise the move weakens the suite. I'll compare the two before deleting anything here.